When the program starts and the kept state cannot be loaded, the status line says why. The first device status then overwrites that message, so the user never learns the kept state was skipped. The start-up note should stay in front of the device status until the user chooses devices again.

Today StartRunning builds the message "<title> was not loaded and is kept as it is: <reason>" and passes it to m_reports.ShowStatus. That is the only place it lives. The next status from ReportOpened, or the waiting-for-device and no-default-device texts in ReportWindowsFailure, replaces it almost at once. I will keep the note in a new member, m_startNote. A small helper, ShowDeviceStatus, puts the note in front of whatever device text it is given, joined with ". ". The three device-status call sites switch to this helper. ShowStop failures keep replacing the status as before.

The note should only last for the start-up devices. So ApplySettings clears it in its switching branch, which is the branch where m_devicesApplied was already set. The first application keeps the note. Separately, ReopenAudio should clear m_waitingForDevice when the reopen limit stops it. That way a later failure can start waiting again. A test should check three things: a skipped kept state still shows after the device opens, it is still there while waiting for a device, and it is gone after the user switches devices.